On Windows the plug-in test host cannot load a plug-in whose path holds characters outside the ANSI code page. It also cannot create a library folder with such characters, taken from a command-line argument. Paths should pass to the loader intact, so that tests can place the plug-in in folders with names like these and load it from there.

Today loadPluginLibrary takes a std::string and, on Windows, hands it to LoadLibraryA. That call reads the bytes in the ANSI code page, so a path built with std::filesystem that holds wider characters is lost before it reaches the loader. When a library folder is given, the session now copies the plug-in into a folder under the work directory and loads it from there. So the loader should take a std::filesystem::path and call LoadLibraryW with its native wide string. On POSIX, dlopen already takes the path's narrow c_str, so only the signature changes there. The SetErrorMode handling around the load and the GetLastError capture stay as they are.

The folder name itself arrives as a command-line argument in std::string. On Windows those bytes are in CP_ACP, and treating them as UTF-8 or as a char path would mangle them. So I am adding pathFromArgument, which sizes and converts with MultiByteToWideChar on Windows and builds the path directly from the bytes elsewhere. An empty argument gives a zero length and an empty path. Error messages should use u8string. A test should load a plug-in from a library folder whose name needs the wide path.